The session-expired login test waits with a hard-coded 20-second timeout. Other GUI and process tests wait with a shared patience value instead. This file should follow the same convention, so that all the suite's waits can be tuned in one place. Otherwise this test can time out or behave differently from the rest when machines are slow or loaded.

In TestSessionExpiredLogin::loginScreenOffersTheAccountAgain there are two QTRY_VERIFY_WITH_TIMEOUT calls with a literal 20000 ms. One waits for the login screen to appear after the file listing is refused. The other waits for it to go away after the user signs in again. The other test files already use a common `Patience` constant for QTRY_*_WITH_TIMEOUT, QTest::qWaitFor and process waits. Some of them are being moved off plain QTRY_VERIFY/QTRY_COMPARE, whose default timeout is short, onto that constant. This file is the odd one out with its own magic number. I will replace both literals with `Patience` rather than defining another local constant, so every wait tracks the same value.

I need to confirm that `Patience` is reachable in this translation unit. It probably comes from the shared test support header. If this file does not already pull it in, I add that include. Behaviour should stay the same apart from the timeout value. The assertions after each wait still check the email field, the cleared password, the status message, the active tab and the cleared expired-session email.